Opening large draw-history files is slower than it should be. Before any table is read, the text-detection step checks every byte the slow way, even in plain ASCII files, and strips zero bytes with a hand-written copy loop. Detection should be cheaper, with identical results.

Today `isUtf8` sends every lead byte through `utf8SequenceLength`, including plain ASCII bytes, which make up almost all of a typical draw file. A single-byte check for values below 0x80 lets those bytes skip the general sequence logic. Only lead bytes of 0x80 and above still go through it. For the answer to stay the same, `utf8SequenceLength` must treat every byte below 0x80 as a valid one-byte sequence, including a zero byte. I still need to confirm that in its body before relying on it. `withoutZeros` builds a reserved string and pushes each non-zero byte in a loop. Copying the view and then calling `std::erase` does the same work in a shorter form. It needs C++20, which the project probably already uses.

This fits the wider effort on the table side to cut per-cell allocations, where `cellNumbers` now writes into a span. Tests should cover these inputs, comparing against the results the current code gives:
- pure ASCII text,
- text that mixes ASCII with multibyte sequences,
- a truncated multibyte sequence at the end,
- a stray continuation byte,
- input with embedded zero bytes passed through `withoutZeros`.